While a unit's capture is being written, a deployment graph can only show what it reads from the file itself. The rest of the program now needs to build the same kind of deployment series, with the same channel captions and units and the same row times and values, from lines that arrive over the serial link. The graph could then follow a capture as it grows. Today the channel set-up and the per-row conversion exist only inside the file reader. Anything else that wants deployment rows would have to copy that logic and could drift from how a file read labels and converts them.

At present the reader's per-tag handler fills the DeploymentData itself. When the first tag arrives (rows_ still 0), it stores family and parameterSet, clears captions and units, fetches channelLabels for the pair, appends each caption and unit, and sizes values to one empty column per caption. It throws if the labels came back empty while line 5 named a parameter set. Each data line pushes rowTime(row) into times and rowValue(row, c) into every column. Both steps are private to that handler. The new live path needs exactly this behaviour: the frame's liveSeries hands a growing DeploymentData to a graph while a capture writes the file.

I'm moving the two steps into free functions, setDeploymentChannels and appendDeploymentRow, declared in the header beside DeploymentData, and having the reader call them. I prefer that to a second copy in the live code, or to running the whole file reader over the capture. The reader is built around a file and line 5, and re-reading would defeat the point of following lines as they come. Keeping one implementation means a live series and a file read of the same family agree column for column.

The empty-labels check has to survive the move. Since the labels are no longer in a local, I test data_.captions.isEmpty() after the call, which is equivalent because captions get one entry per label. The rows_ > 0 early return stays in the reader, because the shared function always clears the channel list and must not be reached once rows exist. appendDeploymentRow relies on values already being sized by the channel set-up, so a caller must set channels first. Existing read tests should still pass unchanged, and a test could check that a live series of a family 5 capture has the same captions and row count as reading the finished file.